The paragraph-writing code builds its word lists with hand-written push_back loops. Each list is a mapping of one container onto another, and the same left-out-study-to-reason conversion is written inline wherever it is needed. Tidy these so each mapping reads as what it is, with the left-out conversion in one shared place. The sentences the program writes must not change.

In this file, moderator_names quotes each column into a reserved vector with a loop. regression_results builds the baselines list by running printable over r.baselines. highest_results copies each left_out_study in h.left_out into a named_reason of input, id and reason before calling studies_with_reasons. All three are one-to-one maps, so I size each destination up front and use std::transform with a small lambda. The left-out conversion is needed wherever a pooling reports dropped studies. Rather than keep that loop here, I give the words header a function, named_reasons, that takes the left_out_study vector. For that, the header has to include the meta-analysis pooling header so it can see left_out_study. This file then calls the function straight inside the output expression.

This file probably needs <algorithm> for std::transform; I should check whether it already gets it. The edge cases are empty inputs, which give empty vectors, the same as the loops gave. The guard on h.left_out.empty() and r.baselines.empty() stays where it is. Order is kept because transform writes each result to the position matching its input, so listed gets the items in the same order. A test should check the exact text for a meta-analysis that left studies out and for a regression with several baselines and moderators, including quoting and list order.